The zorcfg `plot` subcommand renders text, but the tool only starts a core Qt application, so text drawing fails or misbehaves. `zorcfg plot` should draw its output correctly, including on headless machines with no display. Every other subcommand should keep working without any GUI dependency.

Today main builds a plain QCoreApplication for every subcommand. Drawing text with Qt needs the font machinery that only a QGuiApplication brings up, so plot cannot work as it stands. Making every subcommand use QGuiApplication would pull in a platform plugin and might demand a display for commands that never draw anything. Instead I check argv[1] against "plot" before any app object exists. For that case I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication, which avoids needing a display. Everything else keeps QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>, which works because QGuiApplication derives from it. Static calls such as setApplicationName keep working unchanged.

Edge cases: a bare invocation with argc of 1 takes the core path. Only an exact match on the first argument selects the GUI path, so an option placed before plot would not trigger it. I need cstring for strcmp and memory for unique_ptr. qputenv runs before construction, and I should check that it overrides any QT_QPA_PLATFORM the user already set. A test should run plot with no DISPLAY and assert it succeeds. It should also check that a non-plot command still runs under QCoreApplication.